The v1 configuration dialogs hold the whole conversation with a gateway themselves: checking what was typed, building requests, accepting at most one answer per request and dropping frames from other gateways. They also depend on taking over the view's active-dialog slot. As a result, the command-line tool can only configure a v1 gateway by faking widget-free forms and driving the dialogs. I want the conversation with one gateway to be usable on its own, with the desktop dialogs and the command-line tool running the same rules. Dialogs must still stack, and they must be free to open sub-dialogs and message boxes when an answer arrives.

Right now `ComServerDialogLogic` is both a `QObject` and a `DialogFrameSink`. `Open` makes it the view's active dialog through `V1DialogHost` and remembers the previous target in `m_previousTarget`. `Close` puts that target back. Every v1 frame the view reads goes to `OnV1Frame`. The base drops frames from other gateways, frames that arrive with no request outstanding, and frames for a closed or covered dialog, then hands the rest to `OnGatewayFrame`. Subclasses do the protocol work by hand. `PasswordDlgLogic::OnOk`, for example, trims trailing white space from the new password, checks it against the confirmation, validates both passwords, asks before removing a password (defaulting to No), checks `HasSelectedGateway`, builds the payload and calls `SendRequest`. Each `OnGatewayFrame` then calls `TakeAnswer` to claim the single answer.

The trouble is that the protocol lives in dialog classes. The command-line config run wants the same behaviour, so it defines `ParamsForm`, `LoginForm`, `PasswordForm` and `KeyForm` fakes and a `Closing` waiter only to play the dialogs without widgets. A second problem is that frames are handled inside the receive path. A dialog that opens a message box or a sub-dialog on an answer does so in the middle of frame delivery.

My plan is to move the conversation into a session with one gateway. The dialogs and the CLI both talk to that session, and it reports results as events. A driver runs the session over a `V1DialogLink`: it subscribes to the gateway's frames when the dialog opens and ends the subscription when it closes. That keeps stacking without the base remembering a previous sink, because a dialog opened from another receives frames while it is open and hands them back when it closes. The base then keeps a link, the session and a driver pointer alongside the prompter, the form and the MAC text. `IsOpen` becomes "the driver exists", and `AwaitingReply` asks the session. Subclasses call session operations with `Now()` and then `Pump()`, and they react in `OnSessionEvent`. The base answers NoAnswer itself with the no-answer message and leaves the dialog open. Events are posted through the event loop rather than delivered inside the receive path, so a dialog can open modal windows on them.

I considered keeping the active-dialog sink and only moving validation into helpers. The CLI would still need fake forms, and the reentrancy would remain. Putting time in as a parameter (`Now()`) rather than a timer inside the dialog lets the session own the no-answer deadline. It also lets the CLI drive the same deadline.

Secrets need care. `SendRequest` used to wipe the payload, and `PasswordDlgLogic` wiped every password it read through a scope guard. Now the dialog hands the typed passwords to the session and wipes its own copies right after, which makes the session responsible for any copies it keeps. `WipeBytes` goes away, so its remaining callers need a look. Every subclass constructor changes from a `V1DialogHost&` to a `const V1DialogLink&`. This includes the parameter dialog, the password dialog, and probably the key and log-in dialogs and whatever constructs them. `Show` gains an overload that takes a session message with buttons and a default answer, and `ShowAll` shows each message of an event. The CLI switches to waiting for session events and maps each event kind to an outcome. Whether the view still needs `DialogFrameSink` for v1 dialogs also needs a look.

Tests should cover the following:
- Frames from another gateway produce no event.
- Only the first answer to a request is acted on.
- An answer that arrives after `Close` is dropped.
- A nested dialog receives the frames while it is open and the outer dialog gets them back after it closes.
- No event reaches `OnSessionEvent` synchronously from inside the receive path.
- A missed deadline shows the no-answer message and leaves the dialog open.
- `AwaitingReply` is true only between sending a request and its answer or deadline.
- The typed passwords are wiped after the change is handed on.